The products tests carry more ceremony than they need. Comments restate at length what the test names and code already say. A named sentinel constant stands in for a plain value. The shape tables are spelled as long brace lists of pairs and structs. The matrix-vector accumulations get a whole separate node check, run twice and on their own random cases. I want the file shorter and easier to scan, in line with the other linear algebra test files. The Numeric comparisons must stay bit for bit, and the checks along the four paths must keep the same recorded kernels and names.

The file has two Numeric tests and one node test. MatrixProductsMatchPlainLoops fills want and got with kSentinel past the written range and compares them bit for bit. It also runs a strided loop over a list of Strides structs. VectorProductsMatchPlainLoops walks a pair list of m by n shapes. NodesAlongFourPaths calls checkKernel three times. The first call covers the matrix products, dot products and the quadratic term. The second covers matrixMultiplyStrided. The third sits inside a loop over keepOldY and covers matrixVectorMultiply, the transpose form, and the add and subtract accumulations. It runs on its own randomCases(25, ...) with in.i(0) and in.i(1) as m and n. When keepOldY is set, it expects the memcpy text. When it is not, it expects "!memcpy(".

Nothing here is broken. The cost is length and repetition. The sentinel only needs to be a value no kernel writes, and 7.0 already plays that part in other tests, so I drop the constant and write 7.0. The Strides and pair lists become plain int arrays. For the strides I unpack each row into a small local struct, so the body keeps reading s.m, s.lda and the rest unchanged. For the vector shapes, a structured binding over two-element rows gives m and n directly. The long explanatory comments shrink to a line each, as they are doing in the neighbouring decomposition, elementwise and plane-fit test files.

The bigger simplification is folding the accumulation kernels into the first checkKernel call. That call already has s0 and s1 and a 32-double case, and the old lambda read 25 doubles: 20 for a 4 by 5 matrix and 5 for x. So I read M and x from the same case and use s0 and s1 as the dynamic m and n. I reuse the existing d buffer for the dynamic matrixVectorMultiply and add e of length 5 for the transpose form. The cases there stay within the sizes the earlier kernels already handle, and the fixed -0.0 case comes along too. The expected fragments and node names just extend the existing lists.

To keep the recorded texts fixed in one pass, I always append y after the first products and t after the add. That keeps the old y live, so the accumulations must copy. I then expect ", (4) * sizeof(double));" and "]) * sizeof(double));" as the keepOldY branch did. The trade-off is that this file no longer asserts the "!memcpy(" case, where the accumulation writes over an unread y. I state that rule in the test's comment. Whether any other test still checks the write-over path needs a look before I give it up. If none does, a small second case may be worth keeping.

Edge cases to keep: masked appends still cover only s0 or s1 entries of the dynamic outputs, so values past the dynamic size are not compared. The strides list keeps its zero m, k and n rows, and the vector shapes keep their 0 by 3 and 3 by 0 rows. The "+ 2", "+ 3" and "+ 1" tails on want and got still catch writes past the end. The inner-dimension-zero accumulation check in the vector test stays as it is.

The tests should still pin down bit-identical results against ref_sequential and ref_interleaved for every shape. On the node side they should pin down that each accumulation kind records under its "AccumulateMatrixVectorProduct [...]" name with the copy fragments present. They should also confirm the strided check keeps its DynamicSize recording.